Changing the default time zone with NSTimeZone::setDefaultTimeZone does not reliably reach NSCalendar::currentCalendar(). A thread that already asked for the current calendar, or any other thread, can keep the old zone. Every caller on every thread should see the latest default, so date math agrees everywhere.

The existing test sets America/New_York as the default and then checks NSCalendar::currentCalendar() on the main thread, both its zone name and a date built from components. That only covers a calendar first requested after the change, on the same thread. The current calendar is probably built once and cached, likely per thread, from the default zone in effect at that moment. A later setDefaultTimeZone then misses a thread that has already cached its calendar. It may also miss threads depending on where the default itself is stored. That needs a look. I want the current calendar to follow the default zone whenever it is asked for, not only the first time.

I prefer keeping any cache but checking it against the current default on each call, for example with a shared generation count or by comparing zones. Rebuilding the calendar on every call would work too, but it costs more. The default zone itself must live in shared state that other threads can read. The test should pin down three things. A fresh thread sees America/New_York. After switching to Europe/Berlin, the main thread sees the new zone, even though it already asked before the switch. A new thread sees Europe/Berlin as well.